The end of the test LegacyTilesTakeCvpFromTheHardIpCoreOfSlotZeroAndTopologiesAr… checks that a four-x4-link PCIe topology is refused when CvP is on, first for a J-Tile and then for a K-Tile. Both checks spell out by hand the same chip reset, device creation, tile settings, message reset, run, and error-count and message-text assertions. The copies are hard to read and can drift apart. I want this part restructured so each tile case is a short statement of what differs. Coverage, expected errors and message text must stay the same, and a failing count assertion should say which tile failed.

Today the test ends with two nearly identical blocks. Each one resets the DBCM_DB_MANAGER instance, adds a chip and the device "DEV_101", and adds an HSSI_0_0 tile with is_active, is_cvp_capable and is_cvp_enable all set to "TRUE". It then calls msg_reset and run, asserts that EASM_ASM_E_UNSUPPORTED_PCIE_TOPOLOGY is posted exactly once, and looks in the first message for "PCIE Topology PCIE_X4X4X4X4 cannot be used when CVP is enabled in" followed by J-Tile or K-Tile. The J-Tile (z2301a) carries its topology on a nested u_wrphy_top/pma_top_3 child. The K-Tile (z2403a) carries it as a setting on the tile itself. CVP_MODE is set to 187 once, between the J-Tile setup and its run, and the K-Tile block relies on that value still being in place.

The cases differ only in tile type, instance name, where the topology lives, and the tile word in the message. Everything else is copied, so there is little reason to keep two long blocks.

I'll add two local lambdas. tile_on_new_chip does the reset, chip and device setup and returns the DBCM_INSTANCE_NODE* from add_tile, so the J-Tile caller can chain its child nodes onto it. expect_refused_in takes the tile label and does the reset, run and two assertions. I'll also attach the label to the ASSERT_EQ with a streamed message, so a failure says which tile it was. A shared SETTINGS typedef (a vector of const char* pairs) and a cvp_tile constant hold the three common settings. The K-Tile copies that constant and appends the topology pair rather than writing out all four entries again.

I could go further and build a parameterised helper that takes a "where the topology goes" callback, or split this into separate TEST_F cases. Both feel heavier than needed. Splitting would also lose the point that this runs after the legacy-tile checks in the same fixture state. Returning the node and letting each caller decorate it keeps the topology difference visible at the call site.

Some things need care. The setting type has to match whatever add_tile expects. The old code passed braced initialiser lists, so I'll check that a std::vector<std::pair<const char*, const char*>> converts to add_tile's parameter, or that add_tile already takes that type. The lambdas capture by reference, and dbcm_chip is reassigned inside one, which is fine with [&]. top_settings must still be valid after the DB reset. The old code already set CVP_MODE before running the J-Tile case, so I'll keep set_enum_option(CVP_MODE, 187) before both cases. The K-Tile case keeps relying on it exactly as before. expect_refused_in still reads messages()[0], so it keeps the old assumption that the topology error is the first message.

No production code changes. The test must still show that each tile type, alone on a fresh chip with CvP enabled, produces exactly one unsupported-topology error, and that the text names the right tile. The messages should match the old strings exactly, now built by concatenating the tile label. I'll check that concatenation keeps the single space before the label so the find still matches.